Several jobs cannot safely share one repository file. Opening a connection already starts a transaction that stays open for the life of the process, so a second process can be stalled or refused. The lock wait is a fixed few seconds, and a lock failure comes back as a bare database message. An empty file is also accepted as a repository. Jobs should queue for the write lock, with the wait set by DQOV_LOCK_TIMEOUT in seconds and a sensible default. Readers should not wait for a writer. A lock failure should name the lock and the repository, and an empty file should be refused. Tests also need a way to record which locations the failure switch could fail, through SSQL_SetLocationLog or DQOV_SQL_LOCATION_LOG.

Today SSQL_sConnect attaches the file as QV_DTA, probes QV_DTA.sqlite_master, sets case-sensitive LIKE and then runs BEGIN. From then on the connection always sits inside a transaction, and commit and rollback reopen one straight away. With the rollback journal, a transaction that has read keeps its shared lock, so another process's writer cannot commit until it ends. The busy timeout is a hard-coded 5000 ms. When it runs out, Stmt::step stores only sqlite3_errmsg, which says nothing about which repository is involved or who holds it. The probe also counts every catalogue row, and an empty file is a valid empty SQLite database, so a zero-byte file passes as a repository.

I can't make this workable just by raising the timeout while keeping the permanent transaction, because the held lock is the cause of the stalls. So I drop the BEGIN at connect. The unit-of-work code elsewhere opens a transaction lazily on the first statement, and BEGIN WORK opens an immediate one so jobs queue for the write lock. On this side I switch QV_DTA to the write-ahead log, so readers don't block a committing writer. The mode is kept in the file, so useWriteAheadLog first reads PRAGMA QV_DTA.journal_mode and only issues the switch when it isn't already "wal". The reading statement has to be finished before the switch, because the mode cannot change while a statement is active, so I scope it in its own block. The result of the switch is ignored on purpose. If the switch fails, for example because another process holds the file or the file system lacks shared memory, the repository simply keeps its rollback journal. Connect still returns SSQL_RC_OK in that case.

The lock timeout comes from lockTimeoutSeconds. It reads DQOV_LOCK_TIMEOUT, parses it with strtol, and falls back to kDefaultLockTimeout (60) when the value is unset, empty, has trailing characters, or lies outside 0 to 86400. The upper bound keeps the millisecond value passed to sqlite3_busy_timeout well inside an int. The message comes from dbReason, which I keep in one place so the unit-of-work code can reuse it. It masks the extended code with 0xFF so every SQLITE_BUSY variant is caught. It then names the repository path, the timeout and the database's own text. For that, ConnectionState keeps the path, set at connect and cleared in closeConnection. Stmt::step routes its failures through dbReason.

The probe now counts only rows of type 'table'. A zero count returns "holds no tables: it is not a repository", which connect reports as SSQL_RC_NOREPOS like the other probe failures.

For the test switches, I add a location log next to the failure location. locationFails appends the current tag when a log file is set, and a set of seen tags keeps it to one line per location. An empty tag produces an empty line. The file is opened in append mode and closed on every write, and any open or write failure is ignored so a test aid can never break a job. SSQL_SetLocationLog sets the path under dbLock and clears the set. Connect takes the path from DQOV_SQL_LOCATION_LOG the same way it takes DQOV_SQL_FAIL_AT. SSQL_pszLocation exposes the calling thread's tag.

Tests should pin down several things. An empty file is refused with the no-tables text. An unparsable or out-of-range DQOV_LOCK_TIMEOUT falls back to 60. A second process with a short timeout, waiting on a job that holds BEGIN WORK, fails with a message naming the repository and the lock. A reader is not blocked while that job writes. The location log lists each location exactly once, and clearing it stops the writing.